Two files each carry their own private copy of the same line-splitting loop. Both split at CR, LF or CR LF. They differ only in whether a final line with no line end is kept. The duplication invites the copies to drift apart. One shared, tested helper should serve both callers, and each should keep exactly its current behaviour.

The offset-file reader has SplitLines. It breaks text at CR, LF or CR LF, counts empty lines, and keeps any trailing text after the last line end as a final line. The unsaved-run code has WholeLines. Its loop is identical but it drops that trailing fragment, because a partial last row in a file still being written must not be taken as complete. I'm replacing both with SplitTextLines, which takes a flag for whether to keep the unterminated tail. ReadOffsetFile passes true. DescribeHeader and LastRowNumber pass false. A flag fits better than two shared functions because the loops differ only in the final `if (start < text.size())` step.

Each file needs the new include. The helper keeps returning string_views into the caller's buffer, so lifetimes don't change. Tests should cover both modes on these inputs: CR LF counted as a single break, lone CR and LF, consecutive breaks giving empty lines, empty input giving no lines, text with no line end (one line when kept, none otherwise), and a trailing line end that adds no extra empty line.